When reading a Sollo device, a sound file that is missing on this computer is offered for saving under a suggested name. If the document was written on Windows, that name comes out wrong. For C:\Звуки\зелёный.wav the user should simply be offered "зелёный.wav" on any system.

In TProgSession::SoundReadStep, a file missing from the PC but present and complete on the device is offered to ChooseSoundSavePath. The suggested name is QFileInfo(file.path).fileName(). On Linux or macOS QFileInfo does not treat a backslash as a separator, so a stored Windows path like C:\Звуки\зелёный.wav yields the whole string as the "file name". Devices are often programmed from Windows, so this is a common case, not a corner one. QDir::fromNativeSeparators would not help off Windows, because it only converts the native separator. So I'll add a small helper in the anonymous namespace. It takes whichever of '/' or '\\' appears last and returns everything after it. It works for plain names with no separator (lastIndexOf gives -1, so mid(0) returns the whole name) and for mixed separators, and it needs <algorithm> for std::max.

A test should pin the suggestion for a Windows-style path. In the session test, the first missing file should end up as "gone.wav" in the test directory, with its contents written.